The window decodes live audio but never plays it: playback is always switched off when the form loads. I want to be able to listen, turned on by starting with `--listen`. Clicking the sound indicator should then mute and unmute live audio, and a tooltip should say which state it is in. While muted, audio is still recorded but nothing is queued or played. A missing or failed sound device must not raise an error box for every frame; one message per outage is enough. Closing the window or quitting during playback must wind down cleanly, without busy-spinning.

At present `Form_Load` sets `PlaybackEnabled` to `kFalse` unconditionally, so `QueueAudioBuffer` returns at once and the hand-off never sees audio. `Picture2_Click` is an empty inline handler. The `WaveStream` gets the application's message box directly, so every failed `PlayWave` attempt would show its own box. `Form_Unload` only clears `WStream->Playing`. `releaseWaveStreamWhenIdle` frees the engine once the window is unloaded and the hand-off is not playing. `pumpEvents` runs a `QEventLoop` for `kPumpWaitMs` and returns.

I will turn playback on from `m_services.listen` and set the tooltip right away, so the indicator explains itself. `Picture2_Click` toggles `m_muted`, and it does nothing unless playback is enabled and the window is still loaded. Muting has to stop the sound quickly. Setting a flag only blocks new audio, and the engine's ring would keep playing what is already queued. So muting also empties `PendingChunk` and calls `discardStream(PlaybackHandOff::kStream)`. The running `PlayWave` then finds the ring empty at its next refill and winds down. Muting redraws the red cross. Unmuting clears the cross only if playback has already started once, which `m_playbackStarted` tracks from the hand-off's clear-indicator callback. Otherwise a click before any audio arrives would remove a cross that should still be there. `QueueAudioBuffer` returns early when muted, and the recording path before it is untouched, so muted audio is still written to the file.

For device failures, the hand-off now wraps the message box. I give the engine `m_handOff.engineMessages()` instead of the raw service. The hand-off shows the first message of an outage, drops audio while it waits to retry, and ends the outage once a play-out goes through. This belongs in the hand-off and not in the window, because the hand-off is the part that knows whether a `PlayWave` played out. I pass `services.messageBox` into its constructor.

Shutdown is the delicate part. `StartPlayBack` pumps events, and a close can arrive from inside it. `Form_Unload` now discards stream 1 as well as clearing `Playing`, so the running play loop drains instead of playing stale audio. After unload, `QueueAudioBuffer` and `StartPlayBack` return early so nothing new reaches the engine. `releaseWaveStreamWhenIdle` also checks `WStream` for null and asks the engine's `playWaveRunning()`. The hand-off's depth count covers nested loops, but a `PlayWave` entered some other way would otherwise have its object destroyed under it.

`pumpEvents` has its own problem. Once the application is quitting, `loop.exec()` returns immediately, so the device waits would spin until playback ends. I time the slice with `QElapsedTimer` and `QThread::msleep` the rest of `kPumpWaitMs`. `pumpEvents` becomes public so tests can exercise it. I also add `muted()` and `handOff()` accessors.

Tests should cover several cases. Without listen, playback stays off and a click does nothing. With listen, a click mutes, empties the pending chunk, discards the queued stream, restores the cross and updates the tooltip. Unmuting before any playback leaves the cross in place. A failing device shows exactly one box per outage. A close during playback leaves the engine alive until both the hand-off and `PlayWave` have returned, and then frees it. `pumpEvents` takes roughly its slice even when the event loop cannot run.